The benchmark has no figures for search or for replace preview, so we cannot tell how `tf_search` (exact and case-folded) or `tf_replace_preview` compare with a plain C-library approach on real prose. Rows for common, rare and absent words on the UTF-8 prose corpora are wanted, each measured fairly against a peer doing the same work. The memory warm-up also runs only once, before the first row. After any pause, whichever job runs first pays for re-faulting memory the host has reclaimed, which skews rows. The `--warm-up` default and usage text should match whatever new behaviour results.

Right now `main` touches `opt.warm_up` bytes (2 GB by default) once, just after `print_machine`, and then frees them. The existing comment explains why: on a virtual machine, memory that has never been handed out is expensive to fault in the first time. The trouble is that this happens only once. Memory left free for a while can be given back to the host, and between rows the benchmark does untimed work such as preparing corpora and computing peer references. So the first job of a later round can pay that cost again. The fix is to warm before every timed run rather than once. `run_rounds` is the one place every job passes through, so it calls a warm-up step just before reading the clock. `main` then only records the requested size, and the block and memset leave `main`.

Warming before every run multiplies the cost by the number of jobs and rounds. That cost sits outside the timed span but still adds wall time, so I halve the default to 1 GB. I change the `Options` default, the header comment and the usage string together so they agree, and keep the shared default at the same 1'000'000'000. A value of 0 still means no warm-up, because the warm step returns early on zero. It also returns quietly if `huge_block` fails, which keeps the old behaviour when a null block is returned.

For search, I restrict the rows to the corpora named "english" and "mixed". There are six queries: common, rare and absent words, each exact and folded. The folded queries use differently cased spellings ("The", "QUIXOTIC", "ZYZZYVAS") so that folding actually matters. `tf_search` stops at its hit limit, so measuring MB/s over the whole text would flatter it on common words. Instead, before timing, I run the peer once to learn how far the scan got up to the last reported hit, and I divide both medians by that `scanned` figure. The peer is a `memmem` loop for exact queries and a `strcasestr` loop for folded ones. Each is bounded by the same `kMaxHits` of 100,000 and reports how far it scanned. These helpers, with a scanned out-parameter and a replace variant, probably need to be added to or checked in the peers code alongside the word constants. Inside the timed peer job I write the scan length to a separate `peer_scanned` variable so the reference figure is never disturbed. Results go into `sink` so neither side can be optimised away.

For replace preview, the whole text is scanned and rewritten, so throughput is over `n`. I use a rare word and "the" → "THE" so that both the sparse and dense output paths are covered. The peer writes into a `Scratch` block of 2n+64 that is allocated once outside timing. That is generous for these replacements, and it means the peer never pays for allocation. Our side does pay for allocation, since it returns a fresh string. That asymmetry is deliberate and stated in the comment. The label takes its replacement count from the peer.

The labels carry the hit count and the megabytes scanned, so a row that hits the limit early is visible as such. The final factor of each row is 2.0 for folded search and 1.0 for the exact and replace rows. I assume this gives a folded peer more room, but I still need to check what that field means.

For checking, I would confirm a few things. The hit count from `tf_search` should match the peer's count for each query, at least when that count is below the limit. The absent-word rows should report the full corpus size as scanned. The replace count should agree with what `tf_replace_preview` produces. `--warm-up 0` should skip warming entirely, and the rows should appear only for the two prose corpora.